The object that lets worker threads run code on the dialog's window thread lives in the operations layer as a "window requests" type. It is a generic threading primitive, not an install or refresh operation, so it belongs with the other platform facilities. The dialog, the install run and the list refresh should take it from the platform layer under a clearer name, with no change in behaviour.

Today CZendrelDlg creates an operations::WindowRequests on the application instance and hands a shared_ptr of it to InstallRun and ListRefresh. Workers call Run on it to reach the window, and OnDestroy calls Detach so that workers still running stop reaching it. Nothing in that mechanism is specific to installing or refreshing. It is a thread-to-window channel, and it sits beside TimerTable in spirit. I am moving it to platform as WindowChannel and renaming the members from requests_ to channel_ so the name describes what the object is. Create, Run and Detach keep the same shape, so the call sites only change type and name.

The operations/WindowRequests.h include also probably pulled in StartWorker. Once it is gone, the refresh and install sources need operations/Workers.h explicitly. The dialog header, InstallRun, WindowInstallPort and ListRefresh all change their types. A test should pin down that Run still blocks until the window thread runs the callable, and that after Detach, Run no longer calls into the window.